When the help manual can't be found or opened, the message names it only as "Data/Help/Html/HTop.html", a relative path. That tells the user nothing about where the program actually looked. The messages, and the launch request itself, should name the manual by its full location under the program folder.

Today OpenHelpPage passes the bare kHelpPage to OpenLocalPage. Both the launch and the two failure messages ("が見つかりませんでした！" and "をブラウザで開けませんでした！") therefore carry the relative path. I'll prefix programFolder in OpenHelpPage, which needs the program_folder header, so the page is named whole wherever it goes. Doing it at the call site rather than inside OpenLocalPage keeps other callers of OpenLocalPage unaffected, though I should check what they pass. The message layer separately rewrites bracketed paths to the system's separator on Windows. So on Windows the message text will show backslashes while the launched path keeps '/'.

The StartUpTest case must now build its expected strings from programFolder plus the help path. It should pin launched[0] to that full path and both messages to it in brackets. That comparison probably holds only where ShownPath leaves '/' alone, or where programFolder and the page contain no '/'. On Windows the bracketed text would gain backslashes, so I need to confirm how this test runs there.